Procedure catalog handling currently lives with the general catalog code, and the helper that runs a SQL statement with bound arguments on the current database is private to one source file. The procedure storage code should sit in its own file, and that file needs a shared way to run such statements.

This header declares the shared internals: the statement wrapper, sessionUser, parseProcedure, procedureCall, and the procedure catalog functions storeProcedure, dropProcedure and loadProcedure. Their comment says they live in catalog.cpp. I am moving that code into procstore.cpp, so the comment has to name the new file. The moved code runs SQL with bound arguments on the current database past the authorizer, which it probably did through a helper local to catalog.cpp. I could copy that helper into the new file, but two copies would drift apart, so I declare one execArgs(sql, args) here that takes an initializer_list of dbc::Arg and returns dbc::Error, as a thin wrapper over dbc::exec.

The definition has to become non-static in one translation unit, and each old local use has to call the shared version. Procedure behaviour should stay the same. A test should store, load and drop a procedure and check that each result and each sqlca error matches what it was before.